The solver's printed progress overshoots its totals. A settle phase of one frame ends on "Settle particles - Processing frame: 2 / 1", and a six-frame run ends on "7 / 6". The remaining-time estimate is also coarse and never reaches zero.

There is also no way to ask the program for its usage. Running it with no arguments gives no clear refusal that says what was missing and how to call it.

Wanted: counters that stop at their totals, a time left that reads as done when nothing is left, `--help` (or `-h`) that prints the usage and exits 0, and a bare invocation that is refused with the reason and the usage.

The program-level test for a cache directory currently expects "Settle particles - Processing frame: 2 / 1". That pins the off-by-one instead of catching it. The status line appears to count the next frame rather than the frames already written. I want the test to require "1 / 1" for the single settle frame. It should also require that neither "2 / 1" nor "Processing frame: 7 / 6" ever appears, while "Last processed frame: 6" stays. The shell-level tests get the matching in-process checks: the final status is "3 / 3", and the full sequence of status lines is pinned, including the settle phase. The remaining-time format moves to hours, minutes and seconds, rounded up, so zero reads as done. The old format added a minute even at zero.

For usage, the header now declares a Usage() function that builds the text from the options table, plus an AsksForHelp check. That check accepts "--help" or "-h" anywhere except as the value of -cacheDir. It does not accept "-help". In Run(), I handle help and option parsing before taking the running marker or looking at the device. That way a bad or empty command line is reported even when another solver is running, and the marker is not held for nothing. A missing -cacheDir now ends its message with the usage.

At the program level, the test should pin six things. "--help" exits 0 with stdout starting "Usage: Vorel_solver -cacheDir <folder>" and an empty stderr. No arguments exits 1 with empty stdout, and stderr starts with "Vorel_GPU: Alert: No cache directory given (-cacheDir)" followed by a newline and the usage. Checking the prefix with rfind at position 0 keeps the test from depending on the full option listing.